The call bindings have no way to pass a library function a buffer of raw bytes together with a byte count. Functions that take a pointer plus a length cannot be declared. We need such a parameter kind. The count must never let the library read past the bytes the caller actually supplied, and a negative count must still reach the library so it can reject it itself.

Each parameter kind here comes from a letter-tagged pair of macros. BELMORA_REG_<k> registers the argument with the call object ch_ through calls like Saida, SaidaInteira or Inteiro. BELMORA_ARG_<k> produces the expression handed to the native function, such as ch_.Buffer(n) or &n. No kind expands into two native arguments, so a pointer-and-length signature cannot be declared. I'm adding an "x" kind that takes the data name and the count name. Registration records the text via ch_.Texto and the count via ch_.Inteiro. The argument expands to n.data() followed by the clamped count, which gives the native call two arguments.

The clamp lives in a small inline helper, BytesNoTexto. Putting it inline in the macro would evaluate n and quantos more than once and would be harder to read. A count larger than the string's size becomes the size. Smaller or negative counts pass through unchanged, so the library can refuse them. Tests should check three cases: a count above the size is cut to the size, an exact or smaller count is kept, and a negative count arrives unchanged. I should still check that ch_ provides Texto and that n is a std::string at the call sites.